Once a user picks English or Japanese for the interface, there is no way to go back to following the system language. The only option is to keep a fixed choice in the preferences. Users need to be able to clear that choice from the language menu, so the next start follows the system's language again and the user is told what will happen.

Today `keepInterfaceLanguage` takes a plain `Language` and always writes "en" or "ja" under the View/Language key. After that, the stored value overrides the locale forever. To offer a "follow the system" option, the key has to go away, not be set to some third value. That keeps `loadInterfaceLanguage` reading it the same way it reads a fresh file. So I make the parameter `std::optional<Language>` and, when it is empty, remove the key.

`IniFile` has no way to remove a key, so I add `removeValue`. `writeString` keeps a per-section `index`, keyed by the lowercased name, alongside `entries`. A file can hold duplicate lines for one key. If I erased only the indexed line, a second line could be read in its place, so I erase every matching entry with `sameName`. Erasing shifts the positions, so I then rebuild the index from the remaining entries. A missing section or key is a no-op.

The message also has to change. When the choice is cleared, it names the system language and explains that with an English locale only the messages follow it, while the menus and labels stay Japanese. The test should check these things:
- the system item starts out ticked;
- choosing English and then the system item removes the key;
- the last prompt begins "From the next start";
- a reload gives English messages with Japanese captions.